Importing vCards with large embedded photos or long base64 lines is slower than it should be. For every line, the parser looks for the first colon more than once to work out which value encoding the line declares, and on a multi-megabyte line each pass is costly. Parsing should find the head of each line once, and quickly, with exactly the same results as today.

Today `VCardParser::run` calls `declaresQuotedPrintable(line)` and `declaresBase64(line)` one after the other, and each of them calls `headOfLine(line)` on its own. That means two separate colon searches over the same raw line. `headOfLine` finds the colon with `QByteArrayView::indexOf(':')`. For a PHOTO line holding a whole base64 image, the colon usually comes early, so the cost matters most when it is missing or comes late. Even so, doing the split twice for every line is wasteful. I'll compute the head once in `run`, pass it into both predicates, and change their parameter to mean "head" rather than "line", with a comment saying so.

I'll also have `headOfLine` search with `std::memchr`, which is normally a vectorised libc routine and dependable on long buffers. I guard the empty case because `data()` can be null on an empty view, and passing null to memchr is undefined even with a length of zero. The result has to match the old code exactly. With no colon, the whole line is returned. With a colon, everything before the first one is returned, found by converting the pointer difference back to a length. The file needs `<cstring>`, which probably still needs a check. Other callers such as `propertyName` still pass a full line to `headOfLine`, and those calls are unaffected. Tests should cover empty lines, lines with no colon, a colon at position zero, and ENCODING=B or QUOTED-PRINTABLE appearing only after the colon, which must not be detected.